Parsing text with repeated character classes, such as `some letter`, `any digit` or `2 4 alpha`, is slower than it should be. The same holds for a word that names a charset. The engine does more work per repetition than needed, and loops over composite rules carry extra overhead on every iteration. These patterns are the bulk of real text-parsing rules, so the cost shows up everywhere. I want these hot paths faster with results left exactly as they are today. That includes /part limits, nested `into` inputs, positions set past the limit, complemented charsets and tracing.

Today `match_repeated` handles a bitset against string input as a special case. It first checks `remaining() < minimum`, then calls `string::span_in_bitset` up to `end_index()`, then calls `set_head`. Each of those helpers recomputes the input's tail, and before this work they were out-of-line calls. `repetition` reads its next rule element through `has_rule` and `rule_at`, and it calls `keyword_of` twice on the same element. A word naming a charset goes through `context::get`, then `fast_literal_q`, then the generic `match_repeated`. Every iteration of a composite repeat passes through `finish_repeat`. That function calls `frame(f, …)` several times, along with `frame_code` and three `triple::set` calls.

I'm moving the charset case into its own routine, `repeat_charset`. It computes head, tail and the effective end once: the limit applies only when `depth == 1` and the limit is inside the tail. It checks the minimum, spans the characters, and sets the head clamped to the tail, all without recalculating. `match_repeated` sends bitset-on-string to it before doing anything else, and the word path in `repetition` checks for a bitset value before `fast_literal_q`. A bitset is neither unset nor a word, so the existing guards lose nothing. The word path still runs only when `!traced`, so a trace keeps seeing every step. I could have kept the branch inside `match_repeated` and relied on the helpers now being inline, but a separate entry point lets the word path skip the generic checks as well.

The edge I have to keep is a head beyond the end, for example a position set past /part. The available count is `end - at` when positive and otherwise 0. `any` still matches and `some` fails. `span_in_bitset` now clamps to `most` and returns 0 when `from >= end`. A zero count therefore leaves the head where it was, and clamping keeps `to` within the tail. Negative `maximum` still means unlimited. A complemented charset behaves the same, because the byte-wide fast loop in `span_in_bitset` uses the same membership test as the general loop.

In `repetition` I read the rule buffer's cells directly against its used length, and I compute the keyword once. `keyword_of` is now inline with a per-symbol cache that `keyword_lookup` fills, which makes repeated lookups cheap. The `script_parse_end` errors for a missing element or a `|` stay the same.

In `finish_repeat` I take one pointer to the frame's cells. It stays valid because nothing between the read and the writes allocates: `head()` and `remaining()` only read the input. I write the counter, start and rest into the data fields directly, and I read the code with `pair::x` on the third cell. This depends on `triple::set` slot 2 and slot 3 mapping to `data2` and `data3`, and on `frame_code` being `pair::x` of cell 2. The second holds by its definition. The first still needs a look at the triple layout. The stop rule is unchanged: an iteration that neither advanced nor shortened the input ends the loop unless the command is `while`.

Tests should cover `some`, `any` and counted ranges of charsets over one-byte and wider strings, both literally and through a word. They should cover /part limits at the outer level, and nested `into` ignoring that limit. They should cover a head set past the limit with `any` and `some`, and complemented charsets. They should check that a traced parse still reports each step, and that composite repeats still stop on zero progress except under `while`.